One assertion in the Elasticsearch request tests, the one checking the _search body for a windowed delete, sits on a single line that runs past the project's column limit. Related files have the same layout drift. The wanted outcome is code that matches the formatter's output, with no change in behaviour, so formatting checks pass and the diffs stay readable.

In DeletesByFilterByWindowAndById, the EXPECT_EQ on the last _search body puts the call, the accessor and the long raw-string literal on one line. That line is far wider than the limit the rest of the file keeps. The _delete_by_query check just below already wraps its expected string onto a second, aligned line. I'll follow that: break after the first argument and align the raw string under it. I won't split the JSON literal here. Unlike the OpenSearch hybrid test, where adjacent R"()" pieces are concatenated, this literal fits on one continuation line, and splitting it would only make it harder to compare against the output.

The expected JSON must stay exactly the same, down to the from, size and sort entries with unmapped_type keyword. Otherwise the test would be checking different output. The neighbouring files get the same treatment: continuation alignment in OpenSearchQueryTranslator and the split sort literal in the hybrid test. Nothing new needs testing. The existing assertions should still pass unchanged.